Our NC system descriptions cannot express five-axis machines. Today a description has no way to say which of A, B and C are rotary axes a block may move. It cannot say how tool orientation is programmed: Siemens tool vectors, TRAORI/TRAFOOF tool-centre-point keywords, or the CYCLE800 swivel cycle. The G codes for tool-centre-point control (G43.4), inverse-time and per-minute feed (G93/G94) and tilted planes (G68.2, G53.1, G69) have no meaning either. We want a `<rotary>` section and these G functions in the description, checked against the rest of it. Systems without the section must read exactly as before.

The header's Function enum ends its G-code block with kPathTolerance. The G codes a description can name therefore stop at offset data, G28 home and the G64 tolerance. NcSystem holds words, scaled_words and the addresses that tools, cycles, subprograms and dwell claim. It has no field saying that a letter is a rotary axis. So a five-axis sample like a Fanuc with A and C, or a Siemens with TRAORI, has nowhere to record its kinematics. The interpreter cannot tell an A word that turns the table from one that means something else.

I'll add six G functions to the enum: tool-centre-point on, inverse time, feed per minute, tilted plane, tool to plane and tilted plane cancel. Each gets a comment naming its usual code. The builder's name table then lets a `<gcodes>` entry map them. On NcSystem, rotary_words follows the same bit layout as words, and a Rotary(char) helper mirrors Accepts and Scaled. Next to it go tool_vectors, the tcp_on/tcp_off keyword strings and a swivel_cycle flag. rotary_words defaults to 0, so a system without `<rotary>` reads A, B and C just as it does now. That is the compatibility promise.

I could check `<rotary>` when the element is parsed, but the element can come before `<syntax>`, `<tools>` or `<dwell>`. Those sections decide which addresses are taken. So the builder keeps rotary_line_ and does the checks in a FinishRotary called from Finish. This follows the way the start work offset is settled late, from a remembered key and line. FinishRotary checks several things. Every rotary axis must be in words. No rotary axis may be a radius, length, cycle-repeat, call, program or dwell address. Vectors, TCP keywords and the swivel cycle need keywords enabled. tcp_on and tcp_off must come as a distinct pair. None of those keywords, nor CYCLE800 when the swivel cycle is on, may also appear in `<ignore>`.

Edge cases include an axes value with letters outside A–C and a tcp_on given without tcp_off. Identical on and off keywords must fail, and so must a lower-case keyword or an unknown attribute. A tilted_plane other than none or CYCLE800 is also an error. The interpreter has to change as well. A plain-move fast path must step aside for vectors, TCP keywords, swivel blocks and inverse-time mode. The existing Fanuc and HNC samples should show rotary_words of 0.

Tests should list each bad `<rotary>` with its exact line-numbered message. The line counted is the element's own line, even when the conflict comes from a later line. They should also check the samples. The A/C Fanuc sample maps G43.4, G93, G94, G68.2, G53.1 and G69 and has A scaled. The plain Fanuc leaves those codes undefined. The Siemens sample has all three rotary axes, vectors and TRAORI, and only the BC variant has the swivel cycle.